The HTTP reply reader takes whatever bytes arrive as the page. It ignores Content-Length, so it keeps waiting for the peer to close even after the stated body has arrived. A connection cut mid-body, or a body over the size limit, still hands the script a truncated page as if it were complete. Headers cut short count as fine, and nothing limits how many header lines a server may send. Replies should stop at their stated end. A page that cannot be had whole should be reported as failed, with a reason the caller can show.

Today `ReadHeaders` looks only for `Transfer-Encoding: chunked`. `ReadPlainBody` then reads until the source returns nothing. It drops CR and LF and stops with a log line once `MaxBodyLength` is reached. `ReadChunkedBody` keeps whatever arrived when the peer cuts off inside a chunk. `ReadBody` returns a string, so an empty page and a failed read look the same. `ReadByte` treats a negative count from the source like a clean close. A line that is too long is tracked through a `lineTooLong_` flag. Headers cut off by the peer still count as success, so nothing tells a short page from a whole one.

I want `ReadBody` to return a bool with the body as an out-parameter, and to clear the body on any failure. I'd rather not hand back a partial page marked somehow: a page that cannot be had whole should be no page at all. Each way of failing records a reason in `failure_`, most through one `Fail` helper, which also logs it, in place of scattered `LogMessage` calls. `DataFailed` covers running out of data. If a reason is already set, for example by a line that was too long, it keeps it. If `ReadByte` saw a negative count, the reason becomes "the connection failed". Otherwise it records the specific ending. This means `ReadByte` has to remember `sourceFailed_`.

The headers become a small `Head`: chunked, sized, and length. Content-Length is parsed as digits only, after trimming. Once the value passes `MaxBodyLength` I stop accumulating, so a huge number reads as "too large" rather than wrapping. Two differing Content-Lengths fail, while an identical repeat is accepted. Chunked still wins when both headers are present. Headers that end before the blank line now fail. Status and header lines share a cap, `MaxHeadLines`, counted across interim 100 replies too, so a server can't stream header lines forever. `ReadLine` loses its limit parameter, since every caller passed `MaxLineLength`.

A sized plain body reads exactly its length and then stops without waiting for a close. The count includes CR and LF, even though those are still dropped from the body. A stated length above the limit fails before any byte is read. An unsized body still ends at a clean close, but not at a failed connection, and it fails once the bytes read pass the limit. For chunked bodies, a chunk bigger than the room left under the limit fails up front. A cut inside a chunk or before the last chunk now fails. A size line that is not hexadecimal still ends the body as the last chunk would, and trailers are not waited for. For a non-200 status I store "Error #N - reason" in `failure_` for every status, but still log it only when the status is not 404, so not-found stays quiet.

Callers of `ReadBody` have to move to the new signature and probably surface the failure reason. That still needs a look in the network node. The `<cstdint>` include can probably go, since the header now needs `uint64_t` for `Head`.

Tests should pin these behaviours down. A Content-Length that matches the bytes, CR and LF included, should read the whole body. A sized body and a chunked body whose server keeps the connection open should return promptly at their end. A 100 KB unsized body should arrive whole. A non-hex size line should end the body. Truncated bodies, truncated headers, bad or conflicting lengths, oversize lengths or chunks (such as a chunk size of ffffffff), and too many head lines should all fail with an empty body. A 500 should log its error line, and a 404 should stay silent.